Two tests in the update-from-main-window suite each carry the same ten-line setup. It opens the firmware update window from the main window, answers the file prompt with the image path and presses the buttons that load the image and start the update. It then stops the real timers and steps them by hand for four seconds, so that 0xB0 and the first 0xB1 have gone out. These copies can drift apart, and they bury what each test is actually checking. I want both tests to share one setup, each reading as its own scenario, with behaviour unchanged.

Today AnUpdateSaysWhenItFindsTheTrackerInItsBootloader and TheSessionEndingAbandonsTheUpdateWithTheTracker each set up the update the same way. They call main().Atualizaodefirmware1Click() and take *windows.atualizacao. They stop updater.timerTimeout(), push the path onto prompts.answers, and call Button4Click then Button3Click. They stop timerMaquina(), and then call TimerTimeoutTimer and TimerMaquinaTimer alternately four times. The sequences match statement for statement. Only the surroundings differ: one test first feeds a 0x03 identification frame and waits for the status panel, and the other opens the port and asserts the link.

I'll move the sequence into a protected fixture method, StartUpdate(path), which returns the TFormAtualizacao reference. Each test still fetches update.updater() itself, because both use the updater afterwards. I prefer this to leaving the updater stop and the timer stepping in each test. That boundary is exactly the point the tests care about: the state after 0xB0 and the first 0xB1. I'll state that in the method's comment, so a reader knows what "started" means. I won't make the step count a parameter, since both callers use four and a fixed value keeps the helper honest about the state it leaves.

Order matters and has to survive the move. timerTimeout is stopped before the buttons are pressed, the prompt answer must be queued before Button4Click consumes it, and timerMaquina is stopped only after Button3Click. Each step is a TimerTimeoutTimer then a TimerMaquinaTimer. The helper returns a reference into windows.atualizacao, which the fixture owns, so it stays valid for the rest of the test. The helper doesn't open the port or feed any frames, so each test's own preparation still runs before it, as now.

The station window tests get the same treatment for their repeated check that both trackers report a line beginning with "firmware-end ". No new test is needed. The two existing tests must pass unchanged, still seeing 0xB0 then 0xB1 in the output, and, when the session ends, the tracker abandoning the update.